The townsfolk in the base world are known by internal ids such as "base_npc_merchant" and "base_npc_smith". Those ids are the names the game reports for the NPC, and they are also the names a talk lookup takes. They should have proper personal names instead: Hesper the merchant, Tamsin the shepherd, Maren the innkeeper, Corwen the smith, Aldo the trainer, Fenn the card player and Ysolde the enchanter. A script that posts a talk event, or a test that talks to someone in town, should address them by these names. The in-game NPC screen tests have to reach the same characters under their new names.

Each NPC screen test here starts the rig in town, then calls rig.TalkTo with the NPC's id and casts the returned screen to CServicesScreen or CTalkScreen. The merchant test goes further: it checks that GetNpc()->GetName() returns that same id string. So the string passed to TalkTo and the string GetName reports are both the NpcDef's id. Today that id is something like "base_npc_merchant", "base_npc_smith", "base_npc_innkeeper", "base_npc_trainer", "base_npc_shepherd" or "base_npc_enchanter".

The content side is being renamed. The NpcDef ids in the town NPC builder and in the base rules' trader become the personal names. The townsfolk creature types' npcId fields move to the same names, so a creature in the town piece still resolves to its NpcDef. Once that happens, TalkTo("base_npc_merchant") finds nothing and every one of these tests fails at the first ASSERT_NE on the screen pointer.

The tests just follow the data. Each TalkTo call takes the new name: Hesper, Corwen, Maren, Aldo, Tamsin and Ysolde. The merchant's GetName expectation becomes "Hesper". I could keep an alias from the old ids to the new names. That would let the tests stay as they are. It would also leave two names for one character, and the point of the change is that the name the game shows and the name scripts use are one and the same. So no alias.

Everything else in these tests stays put. The merchant's creature id (entryC of 4), the section check through GetSectionForEntry, the service taps and the golden frame names such as "app_npc_services_merchant" and "app_npc_talk_shepherd" are untouched. The goldens may still need a look. If a name appears anywhere on the services or talk screen, the captured frame changes and the golden has to be regenerated. I also need to confirm that the dialogue entry ids, such as "base_npc_shepherd_hello", keep their old prefixes. They are separate from the NpcDef id, so the tests don't depend on them.

Outside this file, the game view test posts a talk event by NPC id, and that has to become PostTalkEvent("Hesper"). The base rules also gain a townsfolk type for the enchanter, with npcId Ysolde, added in the same edit. I should check the town map placement that the enchanter test relies on. Maren gains a new topic about the knocking in her cellar, but none of these tests reach it, so they don't change. Any other place that talks to an NPC by its old id, in scripts or in tests, needs to be found and updated too. A leftover old id would fail quietly at runtime instead of at compile time.

What the tests should pin down is the round trip. Talking to a character by personal name opens the right kind of screen. For the merchant, the returned NPC reports exactly that name. The rest of each test then still proves the services work: buying from the bag, repair, room rent and the clock advance, training, the shepherd's talk and the enchant list.